When the update server refuses a download, the update wizard treats it as a failed connection, so the user may be sent to check their Internet connection even though the server answered. That applies both to a component file and to the catalogue. A failed or cancelled installation also leaves its half-filled version folder next to the current installation.

The error should name the server's answer (for example "404 Not Found") and the address it refused, and keep the usual advice to contact support. A failed installation should remove the version folder it created and say so. Closing the wizard mid-download should leave no folder behind.

As I understand the wizard today, any failed transfer takes the same path to the error step. The text the user sees is probably the connection wording that mentions the Internet connection. This happens whether the server was unreachable or answered with a status such as 404. Support then has to guess what went wrong, and the user is pointed the wrong way. The installation also creates the version folder beside the current one, named after kVersion. A failure partway through leaves it in place, and closing the dialog during downloads probably does the same, because only the work folders are cleaned up.

The root cause is that the network layer reports only success or failure and drops the HTTP status line. I want the manager to remember, for each URL, the answer the server gave, such as "404 Not Found", "302 Found" or "503 Service Unavailable". It should keep nothing when the body was short, the local folder was missing, or no server listened. The dialog can then pick its wording from that. I prefer this to parsing the error string of the reply: it keeps an explicit difference between "the server said no" and "we never got an answer". An empty answer still leads to the connection message, so the unreachable case keeps its current wording.

The message for a component follows the pattern "Update Error. The update server answered "404 Not Found" for "<url>". If the error persists, please contact technical support." For the catalogue the lead-in is "Could not check for new updates." instead. In neither case should it mention the Internet connection. When the installation fails, the wizard removes the version folder and first reports "The incomplete folder '<path>' was removed." on its own line. The closing path needs the same removal, so that stopping downloads cleans up the folder as well as the work folders.

Edge cases: removal must touch only the folder this installation made, never the current installation's folder. The error step should still hide Next and leave Cancel enabled. If removing the folder fails, it should probably not hide the original error.

For the tests I add two accounts to the fake server. "QVmissing" has a catalogue listing a real core component plus a "Gone" template whose file gone/none.txt does not exist. "QVnocatalog" has no catalogue file at all. Both need to be registered when the server starts in initTestCase.

The new test drives "missing" to the offer and clicks Next. It then checks five things: the text ends with the folder-removed line followed by the 404 message naming the file's URL, "Internet connection" does not appear, the apps folder holds only "current", Next is hidden with Cancel enabled, and the work folders are empty. A second wizard with "nocatalog" must end with the catalogue 404 message. Finally, closingDuringDownloadsAbortsThem gains a check that only "current" remains afterwards.